The nutation table header still puts its names in the global namespace and publicly declares the two per-term steps of the summation: the sine and cosine of a row's argument, and the row's coefficients at an instant. Only the summation itself uses them. Now that the ephemeris code is becoming a library shared by the dialogue and the command-line tool, its public surface should be small and inside the library's own namespace. The nutation results must stay exactly the same.

Today the header defines the fundamental-argument cubics and the 62-row NutationTable, checked by a static_assert, at global scope. It also declares TermSinCos and TermCoefficients, with contracts for each. TermSinCos builds sine and cosine by the addition theorem from the prepared multiples, walking l, l', F, D, Omega and skipping zeros. TermCoefficients scales the coefficients, adds the rate times T only when the rate is non-zero, and gives an obliquity coefficient of exactly 0 when EpsCoef is 0. These are implementation steps of the summation, but declaring them makes them part of the interface. Other headers are already moving into the sunpole namespace, such as the Julian date header, whose CalendarDate and JulianDate callers now qualify.

I will wrap the header's contents in namespace sunpole and drop the two declarations. Their definitions probably become file-local in the nutation source, next to the loop that calls them. Keeping them public just for tests would fix the interface around an internal order of operations. The helpers must keep their arithmetic unchanged, including the exact-zero obliquity rule and the negated sine for negative multipliers. Any difference would shift results in the last bits.

Several things still need a look. I need to check whether NutationTerm and MultiplesTable from ephemeris/nutation.h also sit in sunpole, or need qualifying. Every user of NutationTable and the argument cubics needs updating. Tests that call the helpers directly have to go through NutationAngles instead. Those tests should pin the angles at several instants bit for bit, including rows with a zero obliquity coefficient or negative multipliers.